The desktop break key (Ctrl+C in the terminal, Ctrl+Pause on the X display) is handled by a generic platform module that also decides what a break does. The desktop shell should own the key handling while the application decides what a break means, so that a break still stops a running KV program.

Today KVApp::OnInit calls InstallBreakSignal with no arguments, and BreakTest hands the engine PollBreakKey from the platform/gui header. That single function both reads the keyboard and answers whether a break happened, so the platform code owns the break state. The shell's copy of the break-key module instead takes a function at installation that is called for every break seen, including from inside the SIGINT handler. I pass NoteBreakKeyPressed from app/host_clock.hpp, which probably records the request where the engine can read it. That function has to be async-signal-safe, and I still need to confirm it is.

The engine's test then becomes two steps: read the keyboard with PollBreakKeyboard, which looks at most every 100 ms, then ask IsBreakKeyDown(argument). Polling first means a Ctrl+Pause held right now counts in the same test once 100 ms have passed since the keyboard was last read. The lambda captures nothing, so it should still convert to AbortFn, assuming that is a plain function pointer over uintptr_t. That assumption needs a check. The other shell file that includes the old header moves to the new path as well.

A test should check three things: a SIGINT makes the next break test report true, a held Ctrl+Pause is seen, and a test with no break in between reports false.